The command-line translation only works through the web service today. The desktop app already knows an offline engine (apertium) and a direction setting, but `parlivo --translate` ignores them. I want the command line to pick the engine either from an option (`--engine offline` or `--engine=web`) or from the saved settings, where the option wins. The saved direction should apply too. When the web service cannot be reached, it should fall back to offline translation unless the settings turn that off, and it should say so on standard error so that scripts still get output.

Right now the command-line path always sends text to the web service. The existing tests drive it through a local HTTP server and count its requests, and the failure cases check option validation such as a missing --translate. The engine and direction stored in Parlivo.ini are not consulted. An unreachable service therefore just fails, even when apertium is installed and could do the job. The cause is that the settings and fallback logic probably live only in the GUI code path. The CLI needs to reuse that logic, not grow its own copy, so that Engine=1 and Direction=1 mean the same thing in both places.

I'll add an --engine option that takes offline or web, in both the separate-argument and the equals form. It overrides the Engine key, and with no option the settings decide. Direction comes only from settings for now. The fallback is on by default. When it fires, stdout keeps the plain translation and stderr gets exactly one line, "Service unreachable: translated offline". The exit code stays 0, because the user still got a translation. Bad --engine values probably need a failure row next to the existing ones, and --help text needs a look.

The test has to skip when apertium isn't on PATH. It should pin down several things. An explicit offline run translates English to Spanish with zero server requests. Settings with Engine=1 and Direction=1 translate stdin line by line, Spanish to English, offline. --engine=web overrides those settings and hits the server once. With empty settings and a service URL pointing at an unused port, the fallback produces the Spanish output, the exact stderr message and exit code 0.